Reading the host suite's INI settings file can hang or use huge amounts of memory. If the path is a FIFO with no writer, opening it blocks. If it is /dev/zero, or a very large file, the reader keeps consuming bytes. The reader should refuse such paths without waiting, keep memory bounded, and let callers tell a missing file from one that is the wrong kind, too large, or unreadable, so that a clear warning can be logged.

Today IniFile::read opens the path with QFile, calls readAll, and returns nothing on any failure. Opening a pipe blocks until a writer appears, and readAll on a device or a huge file has no limit. The result is also a bare optional, so SocketConnection cannot say why nothing was read. It tries to open the file again for every key, and its warning only checks that the path exists and that neither a port nor a host came from it.

I will add a size bound, maxFileBytes, set at 1 MiB. I will also add a ReadFailure enum, reported through an optional out-pointer so that existing callers keep compiling. On Unix I open with O_NONBLOCK, then judge with fstat on the opened descriptor, not a separate stat, so the object checked is the one read. I read up to limit+1 bytes to catch a file that grew after fstat. Links are followed.

SocketConnection should remember the notRegularFile and tooLarge results and warn about them specifically. Tests should cover a file exactly at the bound and one byte over, a link to a file, a missing file, a FIFO, a link to /dev/zero, and a directory.